When a script line cannot be taken where it comes, the handling is uneven. A wrong answer to a waiting box already gets a forgiving message at a terminal. But a dialog path that cannot be given, or a picture that fails to write, stops the whole run. That harms interactive use. These cases should all be handled the same way. Only scripts from a file or a pipe should stop with an error. Separately, a relative name where the current folder is gone should be refused rather than guessed at.

Today TakeScriptAnswer and WaitForKey each spell out the same rule inline: if RefuseLine(line, message) declines, Fail with a ScriptError. Other places skip it. The dialogs' Refuse is [[noreturn]] and throws a ScriptError naming the line, and the !png case in CarryOut calls Fail directly. So a typo in a !file path at a terminal ends the program, though the same person mistyping an answer for a box is told what went wrong and may try again. I want one entry point, RefuseScriptLine(line, message), declared beside TakeScriptAnswer. Its comment states the rule once. Every refusal should go through it, rather than copying the RefuseLine/Fail pair into dialogs.cpp.

The rest follows from RefuseScriptLine now being able to return. ChosenPath has to yield an optional path, and the dialog loop has to take the next answer when it gets none. That loop still needs a look. The header comments for RtMessageBox and the file dialogs should say a refused answer makes a terminal user try again, while a file or pipe script stops. Tests should pin down three things. At a terminal, a bad !file is refused and a following good one is accepted. From a file, the same bad !file is still a ScriptError with the line number. A relative name with an unreachable current folder is refused.